The UTF-8 helpers are moving out of the top level of core into a text area, where they get their own namespace. The Levenshtein fuzz harness still includes the old header and calls the old namespace, so it no longer builds. Point it at the new location so fuzzing keeps running.

Right now the harness includes "core/utf8.h". It decodes both fuzzed strings with zenkor::utf8::decode, after passing each through zenkor::fuzz::valid_text. It then checks that zenkor::levenshtein is symmetric and respects the length-difference lower bound, and it presumably compares the result against a local table_distance. The UTF-8 code now sits under core/text, and the namespace nests to match. Another harness switches to core/text/utf8_validate.h, so validation and decoding seem to be split into separate headers. This harness only decodes, so the right include is probably core/text/utf8.h, not the validate header.

The fix is mechanical: I change the include and qualify both decode calls as zenkor::text::utf8::decode. I don't add a using-alias to keep the old spelling, because the point is for callers to use the new namespace. No checks or input handling change, so the existing properties stay exactly as they are. Other callers of the old header or namespace still need a grep. The only test that matters is that the harness compiles and runs.